Reading a large job file currently turns the whole file into text before the record reader picks out the few fields it keeps. On big files that wastes memory and time. The reader should be able to look at the file's bytes and decode only the fields it actually keeps, getting exactly the same text as decoding the whole file would: the same choice between UTF-8 and Windows-1252, a leading byte order mark dropped, and anything else kept as written.

Today decodeTextFile does everything at once. A leading EF BB BF sends the rest through QString::fromUtf8. Otherwise it tries a stateless UTF-8 decode of the whole array and, if that reports an error, falls back to Latin-1 and patches 0x80..0x9F through windows1252ToUnicode. Both decisions, which codec to use and where the text starts, are mixed into producing one QString. A reader working on byte slices needs those decisions separately. I plan to split the work into a detection step that returns the codec and start offset (UTF-8 from byte 3 after a BOM, otherwise UTF-8 if the whole array isValidUtf8, else Windows-1252 from byte 0) and an append step that decodes one run into an existing QString. decodeTextFile then becomes detect-then-append, so its behaviour should stay the same.

The append step works on any run, and that brings some edge cases. Runs are only split at ASCII bytes, such as commas, quotes and line ends, so no multi-byte UTF-8 sequence is ever cut, and a stateless decoder per run is enough. One trap is that QStringDecoder drops a byte order mark at the start of its input by default. A field that happens to begin with EF BB BF mid-file would then lose a character that whole-file decoding keeps, so I pass ConvertInitialBom. For speed, an all-ASCII run is widened byte by byte whatever the codec. Non-ASCII UTF-8 runs are decoded in place with requiredSpace, appendToBuffer and truncate, and non-ASCII Windows-1252 runs map every byte through windows1252ToUnicode.

The header needs the codec enum, the encoding struct and both declarations. The record reader's Field probably moves to byte views and calls these functions; that still needs wiring. Tests should pin down that decodeTextFile output is unchanged for BOM, plain ASCII, valid UTF-8, invalid UTF-8 and 0x80..0x9F bytes. They should also check that concatenating appended runs equals the whole-file decode, that a run starting with a BOM keeps U+FEFF, and that an empty run appends nothing.